The game window and the configuration form expose every designer-made widget as a public member, so the announcement tests reach straight into them (the word button, the remaining-time label, the letter list, the info panel, the gallows shape, the level spinner). That makes the forms' whole widget tree part of their public interface and blocks making the generated UI a private detail. The tests should keep checking exactly the same announcements and states, but reach each control by its designer object name and expected type. A misnamed or mistyped control should fail clearly.

Today these tests read widgets as fields of the form: m_form->btMot, paTempsRestant, ListeLettre, affMot, paInfo, Shape1, the GetNbMot action, and m_cfg->NiveauDuJeu on the configuration form. That only compiles because the form inherits the generated designer class, so every widget it declares is a public member. The game window is moving to hold its generated UI privately, through a ui pointer set up in the constructor. Once that happens, these member accesses stop compiling, even though the tests never cared how the form stores its widgets.

What the tests need is a way to find a control without the form publishing it. The widgets already carry their designer object names, and the fixture already looks pieces of the drawing up by name with findChild. So I'll use a typed helper, control<T>(owner, "name"), that finds the named child of the given type. Getters on TPendForm would add a dozen accessors that exist only for tests and would widen the interface again. Friend declarations would tie the form to each test class. Looking controls up by name keeps the form's surface to its game behaviour: TimerGameTimer, pickTypedLetter, AfficheInfo, the TimerGame and Timer1 timers, and game(). The tests keep using those directly.

The types need care, because the helper has to be asked for the right class. paInfo and Shape1 are QFrames. affMot and paTempsRestant are QLabels. ListeLettre is a TCheckListBox, NiveauDuJeu a TSpinEdit, and btMot a QPushButton. GetNbMot is a QAction, not a widget, so the helper must search QObject children generally rather than only widgets. The owner may be the form pointer held by the test or a reference to the form, and the other test files pass both, so the helper should accept either. A name that does not exist, or a type that does not match, must fail the test with the name in the message instead of handing back null and crashing somewhere later. I believe the shared fixture is where that check belongs, but it still needs a look.

In the tests themselves, the change is mostly mechanical and the assertions stay identical. countFrom still receives the same QObject it did before, so event counting by source is unaffected. In foundLetterAndItsTick, the accessible interface of the letter list and the row of the H item both come from the looked-up list. The cell's unique id then matches the seen events just as before. drawWord still clicks the word button with QTest::mouseClick and then stops TimerGame so that ticks come only from the test. In eachPickIsAnnounced, setting the level to 2 on the configuration spinner still happens before drawWord. Repeating the lookup at each use is slightly wasteful, but it keeps each assertion readable on its own.

The other test files that touch the same widgets (the keyboard-access tests and the game-window tests) need the same treatment. This includes QTest clicks on the list viewport and font checks on affMot and Label3. Includes that only served the old member access or sound plumbing can go where they are no longer used.

What the tests should pin down is unchanged behaviour. The countdown announces nothing until its warning plays, then makes exactly one announcement and one alert. Picking a letter raises a checked-state change on that cell and a single name change on the word display. The info panel is an alert each time it shows. Each pick produces one show event and one gallows name change. If any object name or type is wrong after the move, the helper's failure should make that obvious.